Several places in the server compute the current Unix time in seconds by spelling out the same chrono cast on the system clock. Examples are the publisher's freshness cutoff, a version's published_at stamp, and the fleet clock's default "now". I want one shared way to get this value, so callers agree and the boilerplate stops spreading.

Right now Publisher writes out the system_clock-to-seconds cast inline in two places. One is the constructor path, where `now` feeds `fresh_after_` through `kFileTimeEpochSeconds`, `kFreshSeconds` and `kFileTicksPerSecond`. The other is the version insert, where it becomes `published_at`. The fleet code has its own file-local `SystemNow` that does the same thing and serves as the default for `FleetClock::now`. These are three copies of one expression. I'll put a single `UnixSeconds()` helper under server/store and have all three call it. Because `FleetClock::now` takes a plain function, the helper should match `SystemNow`'s shape, a no-argument function returning `std::int64_t`, so it can be assigned directly and `SystemNow` can go away.

The values shouldn't change. It's still whole seconds since the epoch from the system clock, and the existing `static_cast<std::uint64_t>` in the `fresh_after_` math stays as it is. After the edit I'll check whether `<chrono>` is still needed in these files. A small test should check that `UnixSeconds()` lands between two `system_clock` readings taken around the call, and that a `FleetClock` with no `now` set falls back to it.